The registry store currently writes and removes log-in start entries on its own whenever a Run value changes, so storing settings and starting at log-in are tangled together. The store should keep only values, with log-in entries handled on their own. Enabling start at log-in must still be all-or-nothing: if the Run value cannot be stored, no new entry may remain, and an entry that was already there must come back unchanged.

Right now `FileRegistryBackend` is built with both a hive folder and an autostart folder, and writing a Run value mirrors it as a `.desktop` entry. `RegistryStoreTest` pins down the rollback there: if the value write throws, the entry is removed or restored. I am taking the autostart folder out of the backend and giving log-in entries their own small writer, whose folder the fixtures set with `SetSystemAutostartFolder`. Keeping the mirroring in the store would leave every store user dragging an autostart path along, and the write-failure harness would keep needing a store beside the entry just to write a file. The drawback is that the rollback no longer comes for free inside the store. The enable path in activation probably writes the entry and then the Run value, so it has to undo the entry itself when the value write fails.

That guarantee now belongs in the activation tests. I make the Run value fail by deleting the Run key under LocalMachine before enabling. The test checks that exactly one error appears, "Failed to set data for 'Pict4.exe'". It runs in two cases. With no previous entry, nothing may be left behind. With an old entry already present, it must survive byte for byte. In both cases the autostart folder must hold exactly that many files, so no temporary copy lingers. Between the two runs the test clears the errors, stops the app and recreates the key.